The C entry points that read registers and events out of an open design profile all repeat the same boilerplate: find the profile, check that the index is in range, then cast one field of the entry. Each register getter carries its own copy of the null check and cast, and KelGetEvent has its own version of the bounds test. This is noisy and makes it easy for one getter to drift from the rest. The wanted outcome is a tidier file with identical behaviour: same return values, same not-found results, same handling of bad indices and closed designs.

Right now RegisterAt looks the design up in Designs(), returns null for an unknown design, and also returns null when the index is negative or not below the size of profile->Registers(). Each of KelGetRegisterAddress, KelGetRegisterBitRange, KelGetRegisterBitPos, KelGetRegisterDirection and KelGetRegisterInitValue then calls RegisterAt, returns kNotFound for null, and otherwise casts one field of DesignRegister: int32_t for the first four, int64_t for initValue. KelGetEvent does the same bounds logic inline against profile->Events(), writes the event id through the optional pointer, and returns the name's c_str().

The cause is only duplication. The same range test lives in two places, the register one and the event one, and five getters differ only in which member they read and what type they return. Nothing about the behaviour needs to change.

I pull the bounds test into a small template, ItemAt, that takes a vector and a signed index and returns a pointer to the element or null. It keeps the existing checks exactly: index below zero, or index cast to size_t at or beyond size(). RegisterAt becomes a profile null check plus ItemAt on Registers(), and KelGetEvent does the same on Events(). For this I need <vector> included, and a using-declaration for vexa::sim::DesignEvent so the event pointer has a named type and I don't have to write auto. For the getters I add RegisterNumber, templated on the result type and the field type, which takes a pointer to a DesignRegister member. It returns kNotFound on a missing entry and otherwise static_casts the member to Result. I considered a lambda per getter or a switch over field names, but a pointer-to-member matches what the code already reads and keeps each getter to one line. It is also the same pattern as the MasterField helper in the discovery code.

Edge cases stay as they are. A null or closed design still yields nullptr from Find, so RegisterAt gives null and the getters give kNotFound. Negative indices are still rejected before the cast, so they never wrap to a huge size_t. The casts are the same per getter, since Result is spelled explicitly at each call. One detail: kNotFound has to convert to Result in the conditional, both int32_t and int64_t. That is what the old code relied on too, so the conditional's common type should work out, but I'll compile both instantiations to be sure. KelGetEvent still leaves *id untouched when it returns null.

The other getters, KelGetRegisterName and KelGetDesignVersion, are left alone apart from how RegisterAt now works inside. I'll check that the name getter still behaves as before.

Tests should pin down, for each register getter and for KelGetEvent: a valid index returns the expected field, the last valid index works, index equal to the count and a negative index return kNotFound or null, and an unknown design handle returns kNotFound or null. For KelGetEvent, a null id pointer must be accepted, and on failure the id value must not be written. InitValue should be checked with a value that needs more than 32 bits, so the int64_t path is covered.